On Wayland, the auto-cast wait panel often fails to appear during the pause. The window is flushed, but the drawing only reaches the compositor after the pause ends. The panel should be on screen for the whole pause. Refresh must also not crash if the window closes while events are processed.

Refresh currently holds the window as a raw pointer and calls DoEvents. It then flushes the backing store over the whole window and goes straight to WaitForDisplay. On Wayland, Qt's plugin writes queued requests, including that flush, to the compositor only when the event loop wakes. So the drawing sits in the connection buffer while the caller blocks in Sleep. I want one more pass of processEvents with ExcludeUserInputEvents after the flush, so the queued data goes out and user input stays held. An explicit display-level flush call would tie this code to the platform plugin, and an event-loop pass is the plugin's own way to send.

Processing events here can run a close request from the window manager, and the window could be deleted under me. I'll hold it in a QPointer and check it after DoEvents and before WaitForDisplay. The header comment should now promise only that the drawing is sent, and that only on X11 has the display drawn it on return. In frmTarot::cmdAuto_Click a UserInputHold is probably what keeps close requests from taking the window away during the pause. A test should ask the window handle to close at the pause. It should then check that frmTarot and its picMessage stay visible, that frmMDI is still loaded, and that no exit screen appears.